The measuring surface still does much of the work of painting. For every print it converts the text for cairo, even when the advance is already known. Each selectFont call asks the context for its font face and matrix again. Boxes are clipped and then handed to a paintBox that does nothing, and texts go to a showText that does nothing, with the context checked each time. Measuring should place texts and boxes and keep the extents as it does now, with the same results, but should skip painting and redundant cairo work. Layout measurement runs often, so this waste adds up.

Today MeasuringSurface gets its "no painting" behaviour only by overriding paintBox and showText with empty bodies. Everything around those calls still runs. In print, textForCairo builds the drawable string right after selectFont, even when keptAdvance finds the advance in the known font and the string is never measured. After showText comes checkContext. In line, once the box is clipped and found non-empty, checkContext runs around a paintBox that does nothing, unless paintsOffContext_ is set. Each selectFont compares the context's face and reads back its font matrix, even when nothing has changed since the last call.

I want the base class to know that a surface only measures, set through a small public call that MeasuringSurface makes in its constructor. The empty overrides can then go. When measuresOnly_ is set, line returns right after the clipping test, so the box is never painted. Extents for boxes are probably kept earlier in that function and still need a look, because returning before that point would lose them. print still computes advance and font extents and still updates currentX and the kept extents. It converts text only where it needs to: for measuring when the advance is not known, or for showing when painting. When the advance is kept and the surface paints, the conversion happens just before showText.

For selectFont I remember the face and size last set on the context, and return early only when the surface measures and both match. That shortcut is sound only if no other surface touches this context while the measuring surface lives, which the header comment states as the contract. Painting surfaces keep the full check, since they may share a context. deviceSize_ is still assigned before the early return, and the size validation still runs. dropFace must also clear the remembered selection. Cairo can hand out the same address for a new face after the old one is destroyed, and a stale pointer match would otherwise skip setting the new face.

Tests should pin down that a measuring surface reports the same extents and widths as before, both for fonts whose advances are kept and for fonts whose advances are not. A font change after dropFace must take effect even if the new face reuses the old address. A size change must be applied. Boxes must still count toward extents without painting anything.